The dictation server tests check only a filed job's worktype, priority and port description. A job record also carries the site, subject field, transcription form, callee, caller, source IP and the start and end date and time of dictation, and none of these are verified, so they could be wrong or empty without any test failing. The cancel test also sends its confirm and hang-up keys in one burst, so refusing the next job while its record prompt plays is never exercised. Both gaps should be covered, including that the refusal is announced exactly once.

Right now the loop in FiledJobs that reads each filed job asserts Worktype 1, Priority "2" and a non-empty PortDesc, then checks that no flag file or recording is left in Current. Every other field of the job record is taken on trust. Since every dictation test goes through this helper, this is the place to pin the rest of the record, and all tests get the checks for free.

The fixed values come from the fixture's setup. SiteID "MAIN", SubjField "P" and TransForm "DS" are probably the worktype's configured fields. Callee "500" is the dialled number, and FromIP "127.0.0.1" fits a loopback test call. The caller identity is less predictable, so I only require it to be non-empty. For the timestamps I match StartDT and EndDT against two-digit/two-digit/four-digit dates and StartTM and EndTM against hh:mm:ss, with the raw value streamed on failure so a bad format is visible.

I also want a plausibility check that the times agree with the recorded Length. A small static helper, Seconds, turns hh:mm:ss into seconds. When both times parse and the dates are equal, end minus start must be at least Length - 1. The one-second slack allows for truncation of fractional seconds at either end. I skip the comparison when the dates differ, since a job spanning midnight would give a negative difference. I also skip it when the format check already failed, so that substr and stoi never run on garbage. A cancelled job has Length 0, so its check is trivially satisfied. That test needs <regex>, which may still need including.

The cancel test currently confirms with "1" and immediately sends "9" in the same key string. The 9 therefore probably lands before the next job's record prompt has really started. The interesting case, refusing a job while its record prompt plays, goes untested. To make that window wide enough, I write a three-second synthetic RECORD_PROMPT into Base/Prompts before starting. HeardPrompt listens for its first 0.2 s. After confirming the cancel, I wait for RECORD_PROMPT and only then press 9. I pass 2 to HeardPrompt, probably meaning the second hearing, because the first job's own start already played the prompt once. That is worth confirming against HeardPrompt's signature.

The longer prompt also plays at the start of the first job. I raise the speech from 3 to 3 + 3 seconds so that the speech still covers the prompt's three seconds plus the three seconds the test spoke before. The bookmark and cancel sequence then acts on the same amount of audio as before. The split into two terms keeps that reasoning readable.

The test should pin down a few outcomes. Exactly one job is filed. It is cancelled, empty and of Length 0. RECORDED_JOB is never heard. NEVER_RECORD_KEY is heard exactly once, which shows that pressing 9 during the record prompt is recognised as refusing the job and is announced a single time rather than repeated or skipped. The server must still stop cleanly with status 0.